Case-insensitive matching is done by several private copies of the same lowering and comparison helpers across the engine, watcher and job code, and they disagree. Some fold only A–Z. Others go through std::tolower, so the result can depend on the process locale and may alter non-ASCII bytes in UTF-8 window texts, class names and file names. Everything should share one definition that folds only ASCII letters, so that matching is predictable and identical everywhere.

In the macro player, `lower` and `sameIgnoringCase` pass every byte through std::tolower. They are used by `hasClass`, by the text comparison in `descendantWithText` and for the command head in `playLine`. The window finder and process finder do the same thing, and the automation member lookup does too in `sameMember`. The watcher, batch runner and command-line code each carry their own `lowerAscii` or `lower`, which touch only 'A' to 'Z'. Under the default C locale the two kinds probably behave alike. But if anything sets a locale, std::tolower may rewrite bytes above 0x7F. That would corrupt UTF-8 sequences and break comparisons that should hold.

I'd rather not patch each copy in place. I'll move one ASCII-only lowering function and one ASCII-only equality function into a common header. Each file then includes it and drops its local copy. The macro file calls `equalsIgnoringAsciiCase` in the two class and text checks and `lowerAscii` for the line head. `sameMember` becomes a one-line forward, so its callers keep their name. The equality helper should accept string_view so that the automation and std::string callers can share it. It should also return false as soon as the lengths differ.

Behaviour should stay the same for plain ASCII input. The class is still cut to ClassLimit before it is compared. The `<cctype>` includes may now be unused in some files, and that needs a look. Tests should check three things. Mixed-case ASCII class names, window texts and commands such as "EDIT" still match. Strings of different lengths never compare equal. Bytes outside ASCII come through lowering unchanged and are compared exactly.